Creating a logo from the main window should build a real logo instead of behaving as if the scene were still empty. Each create should add one more logo while the current selection stays put. Once logos exist, editing a logo and the logo keys should work rather than refuse.

Today the main-frame tests only cover an empty scene. There, commands such as the logo edit and the keys answer with a message whose text and caption the recording services capture. Now that logos are being brought in, with createLogo, g_logoList and g_currentLogoIndex shared by scene loading and the renderer, the frame's create command has to feed that same list. The other commands then need to see a non-empty scene and stop refusing. Going through the shared createLogo path is probably better than building logos in the frame, because scene files are meant to make logos the same way createLogo does.

The test should trigger ID_LOGO_CREATE twice and check that g_logoList holds exactly two logos and that g_currentLogoIndex is still 0. Creating a logo should not move the selection to the newest one. It should then trigger ID_LOGO_EDIT and press S on the view, and check that no message is recorded. The logo list is global state, so the test calls stage::ResetScene both before and after, so it neither inherits logos nor leaks them into the empty-scene tests. That means the test file also needs the Logo, SceneRegistry and StageFrame headers.